Typed parameter text is parsed separately in each plugin format's text-to-value handler: VST3, VST2 and CLAP each carry the same display-text lookup, strtod and negation logic. I want the parsing to live in one place on the parameter. That way every format reads user input identically and cannot drift apart.

Today Vst3Controller::getParamValueByString, the VST2 StringToParameter and the CLAP TextToValue each do the same steps. A parameter with display texts goes through ValueForText and fails on no match. Otherwise std::strtod takes the longest numeric prefix, giving 0 for none, and the result is negated when negateDisplay is set. The CLAP copy has already lost the explanatory comment, so drift has started. I'll give IParameter a const method that returns false on a null text or a failed lookup and otherwise fills a double. I'll leave range-holding and NaN handling to the callers, because they differ: VST3 maps NaN to minimum then normalizes, VST2 clamps with SetClamped, and CLAP uses HeldToRange. So the method returns NaN untouched.

Each format then drops its local copy and its cstdlib include, and the parameter file gains that include. Tests should pin down several cases: an exact display-text match, a missing match returning false, "12 dB" reading 12, junk reading 0, negation for negateDisplay, and "nan" staying NaN.